When a synth dump is requested and the answer is still streaming in when the wait's timeout runs out, the wait cuts the dump off at that moment and reports it as damaged. That happens even when bytes are still coming, as they do with a large dump or a slow interface, a merger, or a JACK server running long periods that delivers in batches. Good dumps are then thrown away. The wait should keep going while the requested dump is still arriving. It should declare the dump cut only once its sender has actually gone quiet.

Today `waitForDump` loops and calls `ProcessMidiInput` on each pass. It breaks out on a whole sysex (`ReceivedSysex`) or on a damaged reply (`TakeDamagedReply`), and it ends early if the input closed. Once `now >= start + timeoutMs`, and if `endCutDump` is set, it asks the backend's `endArrivingSysex` to end an open sysex that `DumpAnswersRequest` accepts. If that ends one, it processes input once more and takes the damaged reply. In every other case it logs "Timeout - no data received" and returns `kTimeoutReply`. The boolean from the backend cannot distinguish "nothing open" from "open and still flowing", so a dump that is arriving at that instant gets truncated.

What's missing is any notion of how recently the sender fed bytes. The JACK backend probably already keeps the time of the last fed sysex byte (`sysexFedAt`), since its quiet-limit feature needs it. I'll extend the interface so `endArrivingSysex` takes a quiet duration and returns a three-way `ArrivingSysex`: None, StillComing, or Ended. The backend ends the message only when the last feed is older than `quiet`, and otherwise answers StillComing. The default implementation in `MidiBackend` returns None, so backends that don't join messages behave as before.

I could simply lengthen `kFirstWaitMs`/`kManualWaitMs`. That would slow down every real timeout and still fail on a slow enough stream. I could also lean on `setSysexQuietLimit` alone, but that is a standing backend setting, and the decision here belongs to this one request at its deadline. Asking the backend at the deadline with a quiet gap keeps the ordinary timeout unchanged and extends it only while data is actually flowing. For the gap I'm choosing 500 ms as `kDumpQuietGap`. Cable speed is a byte every 0.32 ms, interfaces and mergers packetize at tens of ms, and JACK with 8192 frames at 44.1 kHz batches about 186 ms apart. Half a second clears all of those and still reports a lost end quickly.

In the loop, I'll pull the answer-taking into one `answered` lambda so the normal path and the post-deadline path share it. After the deadline, while the backend says StillComing, the loop keeps spinning and polling input, so a dump that completes on its own is picked up normally. When the backend says None or Ended, I'll process input once more and check `answered` again, which also catches a dump that finished just before. Only then does the loop log the timeout. The countdown needs clamping with `std::max` at zero; otherwise it would show negative tenths while we linger. It will sit at 0.0.

The joiner also needs a change. After `endSysex` cuts a message, the remaining data bytes of that dump will still arrive. Today `m_strayRun` is reset to false, so those bytes could be treated as a new stray message. It should be set true so they are passed over as the rest of the ended message. The header comment in the JACK backend should say this too. The input-closed check stays ahead of the deadline branch, so a vanishing MIDI system still ends the wait even while we are extending it.

Tests should pin down several cases. A dump whose bytes keep arriving past the timeout is received whole, not damaged. A dump that stops mid-stream is reported damaged about 500 ms after its last byte, not at the deadline. With no dump open, the timeout reply comes exactly at the deadline. Bytes that trail after a cut are dropped rather than producing another message. A backend using the default implementation keeps the old timeout behaviour.